When importing salaries, a money field whose value is larger than the column can store gets a wrong refusal message. An example is a Sueldo base of 2147483648, or a Colación written as 3e9. The user should be told the value exceeds the maximum that can be stored, with the maximum given, so they can fix the right thing.

The parameterized test ImpSueldosTest.EachFieldRefusesWithItsText pairs a column index and a raw cell with the exact refusal text. Today "1,5" and "12abc" in Sueldo base fall through to "El sueldo base no puede ser cero o negativa." The "1.500" case gets its own format message. A value just past 2147483647 probably overflows or fails conversion. It then ends up under the same zero-or-negative message, which is misleading because the amount is positive. I want a distinct message that names the field, shows the value as read, and gives the storable maximum of 2147483647. The field's own "no puede ser negativa" text stays reserved for real non-positive amounts.

The parser probably has to read the number into a wider type, or check the range before narrowing. It also has to accept exponent notation like "3e9" so it can report 3000000000 and not a format error. The column-type limit should be one shared constant, not repeated per field. The tests should pin both Sueldo base at 2147483648 and Colación at 3e9. That checks that the normalized value appears in the message and that the check applies to more than one field.